The export engine sends localized status text to progress reporters. It looks that text up from the UI string table, and the terminal front end recognizes the idle state by comparing the result to "Idle". The engine should say only what state it is in: idle or exporting. Each front end then chooses its own wording, and the engine stops depending on the UI strings.

Today ExportRun::Convert calls m_progress->SetText(LoadStringText(IDS_EXPORTING)), and Finish calls it with IDS_IDLE. That makes the engine include the string table just to produce display text. The reporters then have to interpret that text. TerminalProgress keeps any non-empty text except the literal "Idle", so it breaks if the table is ever translated. The Qt reporter simply forwards the string. I'll replace SetText with a virtual SetState that takes a ProgressState enum with the values Idle and Exporting. The engine reports the state at the same two points as before, and the string table include comes out of this file. An alternative would be to keep passing strings and have the engine pass fixed English. That still leaves the terminal matching on text, so I'm not doing it.

Each reporter now maps the state itself. The Qt one picks IDS_EXPORTING or IDS_IDLE and loads it through the UI-side string loader. The UI files switch their includes to that loader. The terminal sets m_status to "Exporting..." and ignores Idle, so its line keeps the last working state after a run ends. The recording test reporter now stores states, and the tests should check two sequences. A normal run reports Exporting then Idle. An abandoned run reports only Exporting, because Finish isn't reached. The Qt test should check that Exporting then Idle produce "Exporting..." and "Idle" in that order.